The bound on the oscilloscope `--level` option is kept separately from the list of input ranges, so the two can drift apart. If the widest range changes, the accepted trigger level would no longer match it. The allowed level should always follow the widest input range, because a level beyond that range is never crossed.

Right now the `--level` check uses `NumberIn(-kWidestRangeVolts, kWidestRangeVolts)`, where `kWidestRangeVolts` is a hand-written 20.0 volts. `kRanges` separately lists the ranges in millivolts, with 20000 first. Both say the same thing, but nothing ties them together. Adding a wider range, or dropping the 20 V one, would leave the trigger limit out of step. I'll delete the extra constant and compute the bound from `kRanges.front() / 1000.0`. I'll also note next to `kRanges` that the values are millivolts, widest first, since the code now relies on that order. I could have used a max over the vector instead. But the list is already ordered widest first and is meant to stay that way, so `front()` is simpler, provided the comment states the invariant. The explanation of why the limit exists moves next to the check.

The division must be floating point; `/ 1000.0` makes it so. Otherwise an integer division could truncate a future non-round range. `kRanges` is a namespace-scope vector that is non-empty and already built before `addOscOptions` runs, so calling `front()` there is fine. A test should pin down that ±20 V is still accepted at the edges and that a slightly larger magnitude is rejected. Whatever else reads `kRanges` probably needs a look to confirm it also expects millivolts, widest first.